Fixed-point number formatting is on a hot path. Almost every number goes out as "%f" or "%.2f", yet each one runs through the general routine, which takes the precision at run time. These two common forms should format faster, with byte-for-byte identical output.

Today WritePiece for a Fixed piece always calls FormatFixed. FormatFixed clamps decimals to 0..17 and then runs one body in which decimals is only known at run time. That means every multiplier, digit count and rounding step that depends on the precision is computed per call, even though almost every call uses 6 or 2. I plan to move the conversion body into an always_inline static helper, FixedText. FormatFixed keeps the clamp and calls the helper. Two thin entry points, one for 6 and one for 2, call it with a literal, so the compiler folds those constants into separate copies of the code.

I prefer this to hand-writing special-case paths, because the body stays in a single place and the three entry points cannot drift apart. In WritePiece I dispatch on decimals == 6 and decimals == 2 before falling back to the general call. No clamp is needed on those two paths since both values are already in range. Tests should check that FormatFixed6 and FormatFixed2 match FormatFixed with 6 and 2 for negatives, zero and negative zero, rounding carries, large magnitudes, and probably NaN and infinity.